The timestamp header now lives with the other shared utilities under base/, and it is no longer reachable at its old store/ path. This test file still includes it from store/, so it stops compiling. It also has a few lines that the project formatter would lay out differently. Point the include at the new home, keep the include order sorted, and bring the file in line with the formatter.

This test file includes "store/timestamp.h" alongside the store headers. Timestamp, fixed_text, win1252, text_format and money are being gathered under base/, and other test and source files are switching their includes to match. So the stale path here would probably break the build. The fix is to include "base/timestamp.h" instead. Because includes are sorted alphabetically, it moves to the top of the project include block, ahead of "store/activity_log.h". I could keep a forwarding header at the old path, but that would hide the move and leave two spellings of the same header. Updating each user directly is cleaner.

While I am in the file I am also applying the formatter, as the sibling files are doing. Two things change. The fileExists assertion in FirstStart, which checks the built sample pictures, gets broken after EXPECT_TRUE( instead of mid-concatenation. The two trailing comments in RepairsTheConfigurationAndReadsAShortOne get aligned. No test logic changes. Nothing new needs testing: the existing tests compiling and passing is the check. I should still grep the rest of the tree for leftover store/timestamp.h includes.